The PIC wait-timing test keeps its own copy of the tick-to-nanosecond conversion (8381/10 ns per DelayTicks tick). The shared PIC session harness has a second copy, PicTicks. The test also hard-codes the power-down wait as 10,000 ticks, and it measures elapsed time by hand: it reads the clock, counts board accesses and subtracts 1000 ns for each access.

If the tick length or the power-down wait ever changes, these copies can drift apart, and the test would quietly check the wrong numbers. I want one shared source for each of these facts, with every expected wait in the test still the same.

Today the test builds its expected waits from a local helper, W, which multiplies ticks by 8381 and divides by 10. The shared session header has PicTicks with the same formula. The power-down wait is a local constant, kPowerDown, defined as W(10000). Inside the test loop, the elapsed wait is worked out inline. It takes the clock's now_ns before and after the routine, then subtracts 1000 ns for every board access made in between, so only the DelayTicks time is left.

None of this is wrong today. The trouble is that three facts are stated more than once, or in the wrong place: the tick length, the power-down wait, and how access time is taken out of a measurement. These are properties of the delay code and the sim board, not of this one test. If someone retunes the tick length, the shared helper, W and the routines could each hold a different number.

My plan is to give the shared harness a single tick-to-ns helper named Ticks, replacing PicTicks. The test then uses Ticks everywhere it used W. I considered keeping W as a thin wrapper around the shared helper. I decided against it, because the extra name adds nothing and keeps the local idea alive.

For power-down, the test should express the wait in ticks through a kPowerDown name it does not define itself, and convert it with Ticks. I'll call the local nanosecond total kDown so it doesn't clash with that tick count. The expressions that read "10000 and PowerDown" keep their separate Ticks(10000) term. That wait belongs to the routine's own steps, not to PowerDown, and the comments already say so. Where kPowerDown lives still needs a look. Ideally it is the same constant the PowerDown routine uses, so the test and the firmware cannot disagree.

The inline measurement moves into a session method, WaitedNs, that takes the routine and returns nanoseconds waited. The case table stores routines as function pointers taking the programmer, so the method has to accept that type. It must keep the exact arithmetic: clock delta minus 1000 ns per access, with the access delta cast to int64_t before the subtraction. Other PIC timing tests could probably reuse it, but I'll only change this file's caller for now.

Some lines get longer with Ticks in place of W, notably kPulse12, kOtpWord12 and the 12C508 configuration block, so I'll rewrap them to stay within the line limit. That is layout only. The values are unchanged, because Ticks computes the same n*8381/10.

The test should still pin down exactly what it pinned before. Each routine's waits match the sum of its documented steps to within 5000 ns. The 5000 covers DelayTicks landing a nanosecond short on thousands of waits. The board should also end at sim::kAtRest. If any expected total moves after this, it means the shared tick length or power-down constant differs from what the test assumed, and that is precisely the drift this change is meant to expose.